Clearing personal scores currently deletes every score row stored under the logged-in user's name. That includes rows of a namesake in another class who has a different student number. Only the user's own rows, matching both name and student number, should be removed. Before deleting, the user should be asked to confirm, with a prompt that names who is affected and how many records go.

Right now CClearPersonalScoresDlg::IsDeleted takes a single owner string and compares it with CurrentUser.Name. A second "Li" with number 99 therefore loses their scores when the first Li clears his own. The fix is to pass both the name and the student number to IsDeleted in the base CClearScoresDlg and in both subclasses. The personal check moves into CurrentUser.OwnsScore. That helper also requires an ordinary login with a nonzero RowKey, so a super user or a session with no row owns no personal scores. The group dialog only needs its signature updated and still deletes every row.

I also add a Question(nCount) override so each dialog supplies its own confirmation text. The personal text names the user's name, student number and the row count. The group text gives only the count. Tests should log in explicitly and check the following. A namesake with another number survives the clearing. Case and trailing-space variants of the name are kept. The confirmation box appears, even when there are zero rows.